A library built from a project with a module whose name is not ASCII, such as `maße.py`, does not work today. Cython gives such a module an init function and an "is main" flag whose names differ from those for ASCII names, and our renaming does not match them. The product should build, serve the module under its own name from the wheel and the embedded directory, and behave as CPython does on the same source. That includes recursion: deep but legal recursion succeeds, and runaway recursion ends in a `RecursionError`, even with a 1 MiB stack.

The product calls each module's init function through its own `moduleSymbol`, and `renameModuleSymbols` rewrites Cython's names in the generated C file to match. Right now it takes the init function to be "PyInit_" plus the last name part, and the "is main" flag to start with "__pyx_module_is_main_". For a non-ASCII last part, Cython follows CPython's lookup rule and writes "PyInitU_" plus the punycode of the part, with "-" turned into "_". Its "is main" flag probably gets the same "U" treatment. So neither rename matches. On top of that, `moduleSymbol` copies the raw part into the symbol, which puts UTF-8 bytes into a C identifier.

The fix belongs in the naming helpers. I give `moduleSymbol` an ASCII form for non-ASCII parts: "U", then the length, then the part in punycode. A plain part always begins with the digit of its length, so an encoded part cannot collide with one. That holds even for a plain part spelled exactly like the encoding, such as "U9mdulo_0ta". Swapping "-" for "_" is safe because the encoded digits after punycode's last "-" contain no "_". A separate `cythonInitFunction` gives the name Cython actually writes, so the renamer and Cython agree. I also shorten the "is main" prefix to "__pyx_module_is_main" and add the "_" back when renaming, so that both the plain and the "U" spellings match. I could instead strip or transliterate non-ASCII letters, but that loses distinctness and still misses Cython's exact spelling.

Unit tests pin the punycode against what Python's codec gives. The cases cover a name with a package prefix, a single letter, CJK text, an accent mid-word, a leading Greek letter, and a character outside the BMP. They also check that an ASCII last part under a non-ASCII package keeps "PyInit_", and that symbols stay apart from lookalike plain names.

The end-to-end library test is the other half. I add `maße.py` to the project next to `shapes`, `units`, `alpha` and `beta`, build it into the same shared library, wheel and embedded directory, and import it in the script that is already compared against CPython running the sources. The module also exercises recursion. `down` recurses without end, and `recursion()` catches that error and reports its type and message. It also reports `__name__`, which checks the module sees its real Unicode name. Then it raises the recursion limit to 3000, recurses 2500 deep, and restores the old limit in a `finally`.

In the installed venv I run the same script under `ulimit -s 1024` through `/bin/sh`. It must exit 0 with output equal to CPython's. This matters because compiled frames may use more C stack than the interpreter's, and a depth of 2500 on 1 MiB is where a segfault would show up instead of a result. Whether the runtime already guards this I still need to check. The test decides it either way.

Finally, an uncaught runaway, `import maße; maße.down(0)`, runs under both the default stack and the 1 MiB one. It must exit with status 1, and stderr must end with "\nRecursionError: maximum recursion depth exceeded\n", which is CPython's last line. Checking only the ending keeps the test independent of how the traceback above it is formatted.